The scripting interface that the application exposes over D-Bus lists its commands in an awkward order. The script-editing commands, the clipboard commands, line marks, tool loading, plot scripting, temporary drawing, the fillet helpers and releasing the script are scattered through the file, plot and geometry sections. Anyone reading the introspected interface, or anything that follows its method order, sees them mixed in with unrelated calls. I want them listed as one contiguous block after the interactive picking commands and just before StopAction and the window-message items. Every call name and signature must stay exactly as it is.

Right now the public slots section of this class is grouped by subject. There are the editing basics like FindVal, Unformat and FormatNum, then Files, Plot, machine state, geometry helpers and the shell. GoBlock through IsCommentCode sit inside the first group. LoadTool sits inside Files. Plot, SetCurrentBlock, SaveGIF, AbortTimer and the Draw* calls sit inside Plot. ArcLineLine and ArcLineArc sit among the geometry helpers, and ReleaseScript sits in the shell between Message and the pick commands. All of them are Q_SCRIPTABLE, so moc records them in declaration order. That order is probably also the order the D-Bus introspection reports and the order of the meta-object method indices.

The need is about ordering, not behaviour. These commands belong together as the script-driven editing and drawing surface, and they should come out as one run in the interface rather than interleaved with the core calls. Since moc follows the order of declaration, the direct fix is to move the declarations. I will cut them from their current groups and put them in one block after InsertContour. StopAction stays last before the window-message items, and ReleaseScript sits right before it. A new comment over the block names what it covers.

I could also leave the header alone and supply a hand-written introspection description through Q_CLASSINFO. That would fix only what D-Bus reports. It would leave the meta-object order as it is and add a second list that can drift from the real slots. Splitting the commands into a separate adaptor object would change the object path or interface that clients call, which goes against keeping every call as it is. Moving the declarations keeps one source of truth and changes nothing a caller types.

The risk is a typo while moving. Every signature has to survive character for character: parameter types, const references, QDBusVariant return types and the wrapped DrawLine and DrawArc parameter lists. Otherwise the header and the definitions stop matching, or a D-Bus signature changes silently. The existing comments go with their declarations: the clipboard note, the temporary-drawing note and the two-line fillet note. Each must stay directly above its own calls. The section comments for Files, Plot and the shell stay where they are. No name is duplicated or dropped, and the count of slots stays the same.

The implementation file needs no change, because definitions do not have to follow declaration order. I might reorder them anyway for readability. I still need to check whether anything depends on meta-object method indices or on a fixed introspection order, such as a checked-in introspection XML, generated proxy code, documentation listing the methods, or a test that compares indices. Any of those would need updating to match the new order. Method indices after the first moved declaration will shift. That is probably acceptable because clients call by name, but it is worth confirming.

A test should walk the class's meta-object, or fetch the introspection data, and check three things. Every Q_SCRIPTABLE method that exists today still exists with the same signature. The moved commands appear as one contiguous run, from GoBlock through ReleaseScript, between InsertContour and StopAction. The window-message items still follow StopAction. A quick call through D-Bus to one moved method from each former group, such as Copy, LoadTool, DrawPoint and ArcLineLine, would confirm the dispatch still reaches the right implementation.